Under the keybinds.ini profiles, switching a player to the keyboard is refused when it would give a key two commands, but "reset to defaults" for that player has no such guard. While the host reads that player's keyboard pad, a reset can quietly put a default key onto something a [KeyMap] command already holds. The reset should follow the same rule: refuse, leave the player's keys as they were, and say which key clashes. Separately, the "F5 is already used by Load slot 4" examples in the header comments should read "Load slot 5".

Today `launcher_binds_reset_player` returns nothing. For the generic, snes and gba modules it calls `virel_keybinds_reset_player`, saves, and under snes also resets the pad map. It never asks whether the defaults collide with a [KeyMap] command. `launcher_binds_keyboard_source_taken` already has the clash test for a switch to the keyboard. It goes through `launcher_keyboard_pad_clash` and formats "<key> (<button>) is already used by <holder>". Its guards require a non-null `line`, though, so I can't reuse it from the reset as it stands. I'll move the clash check and formatting into a file-local helper that accepts a null or empty line, and keep `launcher_binds_keyboard_source_taken` as a thin wrapper over that helper with its current guards.

The clash check works on the keys the table currently holds. Because of that, the simplest correct order is to copy the player's buttons, apply the defaults, and run the check. On a clash I restore the copy and return false, before saving and before the snes pad map reset. Working the defaults out separately would duplicate what `virel_keybinds_reset_player` already knows. The check only applies when `keyboard_pad_read(model, player)` is true. The psx path keeps its own logic and only changes its early exits to return true, as do a null model and a player out of range. I clear `line` up front so callers never see stale text.

The new signature has default arguments (`nullptr`, 0), so existing callers still build. The UI caller probably needs to pass a buffer and show the message on false, and I still have to find that caller. A test should set up a config.ini where a [KeyMap] command holds a default key of player 1 while player 1 plays on the keyboard. Then the reset should return false, report the key, its button and the holder, leave the player's keys unchanged, save nothing and leave the snes pad map alone. Without a clash, or with the player on a gamepad, the reset should return true.